When the virtual display settings are read from the environment and one variable is malformed, the resulting settings are left filled in to an unpredictable degree. Whether the script path, capture directory and clock start are populated depends on which variable was bad, because reading stops at the first problem. I want the failure case to be consistent. The script and capture paths should always be picked up. The clock start should always be written. When several variables are wrong, the error should always name the same one, the first in a fixed order. Callers and tests can then rely on what they get back.

Right now `ReadSettings` walks the variables one at a time and returns false from inside each `if` as soon as a parse fails. `OSTRIVAN_SCRIPT` and `OSTRIVAN_CAPTURE` are read only after the modes, desktop, clock and frame limit have parsed cleanly. So a bad `OSTRIVAN_VIRTUAL_MODES` or `OSTRIVAN_VIRTUAL_DESKTOP` leaves `scriptPath` and `captureDir` empty. In the same way, `settings->clockStartMs` is assigned only when everything up to and including the clock parse succeeds. The contents of `settings` after a false return are therefore a side effect of where the early return happened.

I want the plain string reads to come first and run unconditionally, because they cannot fail. After them comes a single short-circuiting chain of `&&`. Each term is "variable absent, or it parses", so the first failing term stops evaluation and leaves its message in `error`. The order stays modes, desktop, clock, frames, capture frames, fail list, so with several bad variables the earlier one in that list is always the one reported. I'll say this in a comment. Once the chain finishes I copy `clockStartMs` into `settings` whatever the outcome, then return the result. I could have kept the early returns and just moved the path reads and the clock assignment around them. The chain keeps the parse order in one expression, though, and leaves a single exit point where the unconditional assignments naturally sit.

There are a few edge cases. When `OSTRIVAN_VIRTUAL_CLOCK` is unset or never reached, the local stays 0, so `clockStartMs` becomes 0 rather than keeping any earlier value. On success that is the same as today. When the clock parse itself fails, the value written depends on whether `ParseCount` touches its output before rejecting. I still need to look at that, and it probably leaves it alone. The shared `text` buffer gets reused across reads. That is fine because each term reads before it parses. Defaults come from `kDefaultModes` when the modes variable is missing, exactly as now.

Callers of `ReadSettings` probably only check the boolean and print `error`. Still, I should look for any that use `settings` after a failure and might have depended on the paths being empty. Nothing else in the signature or semantics changes on success.

A test should set a malformed `OSTRIVAN_VIRTUAL_DESKTOP` together with `OSTRIVAN_SCRIPT` and `OSTRIVAN_CAPTURE`. It should confirm that the call fails, that `error` mentions the desktop variable, and that both paths are still populated. A second case should make both `OSTRIVAN_VIRTUAL_FRAMES` and `OSTRIVAN_VIRTUAL_FAIL` bad and check that the frames variable is the one named. A third should check that a valid clock combined with a later bad variable still leaves `clockStartMs` set to the parsed value.